The Begin and Continue lesson menu commands do nothing today. Begin should open the first lesson from the lesson package as the current project. Continue should open the next one. Both should ask about unsaved changes first, the way Open does. A failed lesson must never leave the user with a broken or empty schematic.

The header already declares mParamsClick and the other file commands, and ConnectFileCommands wires their actions. mBegin and mCont have no handlers, so the menu items are dead. I'll add mBeginClick and mContClick next to mParamsClick. Begin resets Setup.LessonIndex to 0; Continue uses the current index. Both go through FileCommandsHeld and AskSave, the same gate Open uses. The shared work goes in a private OpenLesson. It extracts lesson LessonIndex into kLessonProject, then advances the index and loads the file with Load. Load returns LoadOutcome, which I use here instead of LoadProject's bool.

That outcome is what lets me handle failure properly. If extraction fails, the function returns before touching anything. If the file did not read at all, I put back the previous ProjectFileName. If the outcome is Lost, the schematic is already cleared, so I reload the previous file, or default.kpj if that fails, just as mOpenClick does. Only a successful load enables mCont. Tests should check these points:
- LessonIndex advances after a successful extraction.
- A package that cannot be read changes nothing.
- A Lost lesson restores the previous project.